A lock command reused for a second request in the same run still carries the objects, look-up maps and expanded lists from the first one. A fresh request should start clean, so results, failures and checkouts shown to the user belong only to the current request.

The base class for check-in, lock-unlock and receive-version gathers per-request state: m_objectInfos, the cadid look-up maps, the expanded lists and the current sparse data. Today the only reset it offers is ReleaseSparsePacket and ReleaseGlobalPacket. A derived lock command probably cannot clear all of this itself, since ClearCurrentSparse is private and the maps are likely private too. So I will add a protected reset in the base class. It clears every collection and the current sparse data. When the global packet has already been released but a command packet still exists, it makes the command packet the global packet again through ShareCmdXMLPacket, so the next request has a packet to build on. If neither packet exists, it clears the collections and leaves the packets alone.

I am putting the reset in the base class instead of creating a new command object, because the command keeps its packet. Derived commands also need to find a cadid's entry in the object list, so ObjectListEntryPath moves from private to protected with its contract unchanged: it returns an empty path when the cadid is known to name no entry. Tests should check that a second request sees none of the first request's objects and that the global packet is restored after it was released.